The photo window only opens JPEG. HEIC/HEIF photos, which many phones save by default, are refused as an unsupported format. Photos tagged with a colour profile such as Display P3 are also taken as stored, so their colours look off. The photo dialog and drag-and-drop should open HEIC/HEIF as well as JPEG. Photos should be converted to sRGB by default, and a "色をsRGBに合わせる" option in the menu should turn that off. If a profile is damaged, the photo should still open with a single warning. AVIF files should be named as AVIF when they are refused.

Right now `LoadPhoto` builds a `PhotoReader` that is told only whether to follow the orientation, so no colour conversion happens at any point. The open dialog's filter lists only `*.jpg *.jpeg *.jpe *.jfif`. Any ISO media file with a HEIF-family brand, including `avif`, is reported by `PictureFormatOf` as "HEIC/HEIF" and turned away with the usual "this is a different format" message. The window tests pin all of that down, so they have to move with the behaviour. The first change is that the expected filter pattern now ends with `*.heic *.heif *.hif`.

The unreadable-file rows need more thought. The HEIC row is a bare `ftypheic` header followed by junk. Once HEIC is a format we open, that file gets past format sniffing and fails inside the decoder. The message the user should see is therefore that the HEIF image cannot be read, and the row should expect "HEIF 画像を読み込めません". AVIF shares the container but uses a codec we don't decode; the library list names libde265 for HEVC. So I'm adding an AVIF row that expects the refusal to call it AVIF and to say that JPEG and HEIC/HEIF are what can be opened. That relies on the format check telling AVIF brands apart from the HEVC ones, and I'm routing that through a shared HEIF-kind check so the window and the reader agree.

For colour management I want a window-level test that checks the plumbing, not the colour maths. The maths belongs in the photo_io tests, which already have helpers for profiles and HEIC encoding. The new data-driven test therefore writes the file, opens it through the window, and compares the working bitmap against `ReadPhotoFile` on the same file with the same `matchColours` setting. It also checks that the input view is built from those converted rows, using `ExpectedInputPicture` with smooth scaling. I switch smooth scaling on first so the expected picture is deterministic. Hard-coding pixel values would tie this test to Little CMS rounding for no gain.

The rows cover the cases that matter. A Display P3 JPEG appears once with the option on and once with it off, which proves the option reaches the reader. A JPEG carrying 600 bytes of garbage as its profile must still open, with exactly one message, the unusable-profile warning. A P3 HEIC checks that the HEIF path honours the profile too. The option is switched off the way a user would: by triggering the menu action whose text is "色をsRGBに合わせる", found under the form's `QMenuBar`. That is why the test needs the menu bar header.

On the window side, `LoadPhoto` has to pass `options_.colourManagement` to the reader. It also has to gather warnings so that lost data and an unusable profile end up in one message box, which keeps the warning count for the damaged-profile row at exactly one. A HEIF photo is decoded whole, so the decode runs with an event pump, an input blocker and the tone-pass-running flag held, much like a tone pass. The option should affect only the next photo opened; I'll note that next to the menu entry.

Beyond this file, the desktop tests need HEIC drop rows, both following orientation 6 and with it switched off, and options persistence needs a `colourManagement` key. The About text should list libheif, libde265 and Little CMS. The open-failure message should name "JPEG と HEIC/HEIF" as the accepted formats.